Text-edge smoothing visits a band three pixels wide around the text, and the overlay step after it copies the same wider rim. Two files each keep their own copy of that three-pixel figure. The true reach is smaller, so work is wasted around every text block. There should be one correct, shared reach that both places use.

Right now SmoothTextEdges pads the text's bounding box by kReach = 3 before it builds the work plane. Its comment argues that a pixel three steps out can still collect 2 + 2 from its left and upper neighbours. DrawTextBlock separately pads the drawn rectangle by its own kSmoothingReach = 3 for OverlayNonWhite, and the header comment repeats the three-step claim. When I go through the passes again, the bound is looser than it needs to be. A pixel just outside the bounding box has at most one text neighbour, so both passes leave it at 1 or less, since the second-pass sum is at most 4 + 1 + 1. A pixel farther out can only sum one such 1. So classes, and the pixels that change, stay within one pixel of the box.

I'll define a single kTextEdgeReach = 1 in the header, put that derivation next to it, and remove both local constants so the two padding sites can't drift apart. The plane still keeps its extra one-pixel border for neighbours. The clamping to the region edges and to the bitmap size stays as it is. A test should check that output matches a full-region sweep for text at the image corners and edges, and for every blur pattern.